Sequence and spawn lists built through these rows now fold from the left again whenever that stays within the nesting limit. A balanced tree is used only for longer lists. The reason is that a balanced tree rewinds other actions when an ease takes the time back.

The row documentation still says every list folds a few levels deep. It must describe the new behaviour: what depth a list reaches, how long a flat list can be, and when the row answers nil.

This comment says a list folds a few levels above its deepest action, about log2(n) for n actions, so any flat list fits. That is no longer how Sequence::create and Spawn::create behave. They fold from the left, one level per action after the first, and a spawn may pad a shorter half with one more level. They switch to the balanced tree only when the left fold would pass kDeepestLeftFold, which is 1,000 levels.

The rows' limit check is unchanged, so only the description needs rewriting. It should say a flat sequence of up to 1,000 actions folds from the left. It should say a longer list falls back to the balanced tree, with the run and instant caveats kept, and that any flat list still fits. It should also say a row still answers nil when even that result is too deep, for example with already deeply nested actions. I should check that kMaxActionNesting does not sit below 1,000, because otherwise the "up to 1,000" claim would be wrong.

A test at this level should pin down three things. A 1,000-action flat sequence reports depth 1,000. A longer list comes out much shallower. An over-deep nested input returns nil.